On Windows, the trainer's BLE link is only as durable as Windows keeps it by default. Between exchanges Windows may let the connection go, and the bridge notices a lost link only through the device's connection-status events, which are unreliable. The bridge should ask Windows to keep the link up while it is open, so that Windows reconnects by itself when the device comes back. It should also treat the end of Windows' own session as a lost link. Devices for which Windows gives no session must keep working as they do today. The test doubles need to support all of this.

Today the link code opens a device object, lists its services and then waits on the device's connection-changed event to decide whether the link is lost. That event is a weak signal. The link code already counts "connected" events and ignores the first one. Nothing asks Windows to hold the connection, so an idle trainer can drop, and the bridge only hears about it late. Windows has a GattSession for this. It is reached from a device service. With MaintainConnection set, Windows keeps the link while the session is open. Its status-changed event carries the status it was raised for.

The abstraction grows a GattLinkSession interface with three operations: maintaining the connection, subscribing to status changes, and closing. GattService gets a session() accessor that returns null where Windows gives none. I put it on the service rather than the device because the ABI path reaches the session through IGattDeviceService3. Every service of one device hands out the same session, so the link takes it from the first service. It asks for maintenance, logs a refusal at debug level without failing the open, and subscribes. A status of not active, after the link is up and within the current generation, goes through the same loss path as the connection event. Closing the opened state drops the registration and closes the session before the device.

This file is the unit test's fake Windows, and it has to model the session faithfully. I add a FakeSession. It records whether maintain_connection was called, keeps the status callback in a Handler<bool> so a test can raise active or inactive, and counts closes. FakeService takes a shared_ptr to the session and returns it from session(). FakeDevice holds the same pointer so a test can reach it from a handed-out device without digging through services. The session is made once per device in make_device and passed to every service, as Windows shares one session per device. Each FromBluetoothAddressAsync gives a new device object, so each one also gets its own session. That matters for tests that reopen.

DeviceLayout gains a session flag that defaults to true. Existing layouts then get a session without any edits, and a test can set it false to get null from session(), for the path where Windows gives none. That path must behave exactly as before: no maintenance, no subscription, and loss detected only through device events. The FakeDevice comment says so, because a null member there is deliberate.

There is an ordering edge: the session is taken only after services list cleanly and the device reports connected. An open that fails earlier should never touch the session. Another edge is that the layout's services can be empty. Then keep_session returns early, and the session exists on the device but is never asked for. The fake's status Handler must tolerate a raise with no subscriber.

Tests should check several things. An opened link sets maintained. Raising the session's status as inactive counts one lost link and closes the session. Raising it as active changes nothing. A raise from a stale generation after reopening is ignored. Close counts the session's closes once. With session set to false in the layout, the link still opens, and loss still comes through connection_changed.